Fixed status and label texts such as "Playing...", "Standby..." and "on  "/"off " are each wrapped in their own hand-written accessor with a static String, so that updates do not allocate. This boilerplate repeats for every literal. Sharing such texts should take one short expression at the point of use, with no allocation on each update.

Today each caller that sets or draws a constant text on every update has its own small function, like PlayingText, EditingText, StandbyText, OnLabel and OffLabel. Each holds a function-local static String built once by TextFromLiteral and returns a reference to it. The pattern works, but every new literal means another near-identical function sitting away from its one use. Calling TextFromLiteral inline instead would build a fresh String on every tick, which is what the accessors exist to avoid.

I want a single template keyed on the literal itself, using a class-type non-type template parameter that copies the char array, so each distinct literal gets its own static. That needs C++20, which the build probably already allows, but I should check. I will build the string_view from chars, which stops at the terminating NUL. Then I replace the five accessors at their call sites and delete them. A test should check that two calls with the same literal return the same object and that the text equals what TextFromLiteral produces, trailing spaces in "on  " included.